Listing the symbols changed between two refs is slower than it needs to be. The stored symbol index is loaded, then git is asked for the changed files, then for the hunks, one after another, although none of these depends on the others. The work should overlap so the call returns sooner. Results and error reporting must stay exactly as they are: a missing or unreadable index is still reported first, whatever git says.

Today `changed_symbols` opens the repo, calls `load_symbol_index` and returns its error at once, then calls `diff_files` and returns its error, and only then calls `diff_hunks`. A failed hunk diff is tolerated and only narrows the result. All three steps are independent, so the wall time is their sum. I plan to start the index load and `diff_hunks` with `std::async(std::launch::async, ...)`, run `diff_files` on the calling thread, and collect both futures before checking anything. Checking the index first and the files second keeps the old error order, so a caller with no index still gets the index error even when the refs are bad. I keep futures rather than a thread pool because the task count is fixed and small. `diff_context` gets the same treatment. I am also switching to `state_dir_of`, which `analyze_impact` callers now use too.

The lambdas capture `from`, `to`, `state_dir` and `git_repo` by reference. That is fine because every future is joined before any return, and a `std::async` future also blocks in its destructor. I still need to check that `diff_files` and `diff_hunks` can safely run at the same time on one `GitRepo`. Tests should confirm that the output matches the sequential version and that a missing index with an invalid ref still yields the index error.